The supervisor test that checks the child's launch environment and working folder loops over cases described by two separate flags, one for the Documents folder and one for the Playwright bundle. The flags are only ever set together, so the test suggests combinations it never runs and is harder to read than it needs to be. I want the test to say plainly that it covers a bare home and a full home. It should also stop asserting the UI token on its own inside this loop.

Right now the test builds a small `Case` struct with `documents` and `playwright` and iterates over `Case{false, false}` and `Case{true, true}`. Every branch reads one field or the other: the Documents folder creation, the bundle and `ScopedExecutable` setup, the expected cwd, and the `VESSA_PLAYWRIGHT_DIR` expectation. The mixed pairs are never exercised, so the struct only adds noise. The trace label already treats the two as one state, "with Documents and Playwright" versus "bare home".

I could add the mixed cases to justify the struct. That would test interactions nobody has asked about and would make the test slower. I'll collapse the pair into a single `bool full`, looping over false and true, and add a one-line comment saying what the two runs are. Every former `c.documents` and `c.playwright` becomes `full`, with behaviour unchanged. The cwd is still expected to be `home()/Documents` in the full run and `home()` in the bare one. `VESSA_PLAYWRIGHT_DIR` is still expected to equal `bundle + "/Resources/pw"` in the full run and to be absent otherwise. The client-id check in `config.json`, the `expected` map loop and the browsers-directory check stay as they are.

I'm also dropping the standalone `EXPECT_EQ(env["VESSA_UI_TOKEN"], kToken)`. I still need to look at how the token reaches the child now, and check whether the `expected` table or another test already covers it, so that coverage isn't lost by accident. Whether `kToken` is still used elsewhere in the file also needs a look, so it isn't left dangling. The test should keep pinning down both runs clearly: the working directory, the inherited and mode variables, and the presence or absence of the Playwright directory.